Several test files each carry their own copy of the libzip code that reads one entry out of an .xlsx package, and one also parses cells by hand. The tests should read workbook entries through one shared helper, so the zip and XML handling lives in one place.

Here zipEntry opens the package with zip_open and looks up the entry with zip_stat. It then reads the whole entry with zip_fopen and zip_fread, closes everything, and returns the bytes decoded as UTF-8, or an empty string when the file or entry is missing. Another test file has nearly the same entry lambda inside its xlsxCells, which also resolves shared strings with QXmlStreamReader. Two copies of the same libzip code can drift apart, and each file has to include zip.h itself.

I am putting the reading into a shared test header, XlsxRead.h, in the namespace xlsxtest, with xlsxEntry returning raw bytes and xlsxCells kept for the other suite. zipEntry stays as a thin wrapper that decodes xlsxEntry's bytes as UTF-8, so its callers don't change. That means zip.h can go from this file. The shared xlsxEntry must still return empty bytes for a missing file or entry, because callers rely on an empty string meaning "missing". The existing export tests should keep passing without edits.